A render only stops cleanly on its first Ctrl-C. A second Ctrl-C kills the program outright, and SIGTERM or SIGHUP (a closed terminal, a service manager, `kill`) kill it at once too. Each of these can leave the encoder running and partial output and temporary job files on disk. SIGTERM and SIGHUP should behave like a first Ctrl-C: stop the job, keep the video made so far, and exit with the usual "stopped" status 3. Any second such signal should end the program immediately, with status 128 plus the signal number, leaving nothing behind.

Right now `InterruptStopsJob` installs `stop_on_interrupt` for SIGINT only, with `SA_RESETHAND`. The first Ctrl-C calls `request_stop()` on the job stored in `interruptible_job`, and the kernel puts the default action back. A second Ctrl-C therefore kills the process with no cleanup at all. SIGTERM and SIGHUP are never caught, so they do the same thing on the first delivery. That is why encoders and half-written files outlive the program.

I am dropping `SA_RESETHAND` and letting the handler count deliveries itself with an atomic `interrupts` counter. If `fetch_add(1)` returns 0, this is the first signal: the handler requests a stop and returns, just as now. Any later signal calls `VideoJob::abandon_all()` and then `::_exit(128 + signal)`. I use `_exit` and not `exit` because we are inside a signal handler and must not run atexit handlers or static destructors. Whether `abandon_all` only does async-signal-safe work (killing the encoder, unlinking paths it has already recorded) still needs a look on the job side. The same handler serves SIGINT, SIGTERM and SIGHUP through a `STOP_SIGNALS` array, so a SIGTERM followed by a Ctrl-C also ends at once. The guard keeps one previous `sigaction` per signal and restores each one in its destructor before clearing `interruptible_job`. `std::size` needs `<iterator>`.

The class becomes `SignalsStopJob`, since it is no longer only about interrupts. In `run_render` the local that held the guard was named `interrupts`, which would now shadow the new global counter, so I rename it to `signals`. The counter never resets. That is fine as long as one process renders one job, which `run_render` seems to assume. If `interruptible_job` is still null when the first signal arrives, the first one is simply spent and the second one abandons everything. That seems acceptable.

A test should start a real render and wait until progress reaches the second picture. It should send the signal to the whole process group, the way a terminal does. A single SIGTERM, and separately a single SIGHUP, must give status 3, print the output path, and leave the output file in place. Two SIGINTs must give 128 + SIGINT, with no output file, no leftover `.part` file, and no `job-` folder in the temp directory. Ideally it should also check that no encoder process is still running.